Birthdays and anniversaries without a year are lost. A card file may carry only day and month, for example a birthday on 12 April with no year of birth. Such a date reaches the contact tree as if no date were set, so the tooltip shows nothing. Copying that contact into our own contacts drops the birthday as well. Day and month should survive. The tooltip should show them as "12.04." (and "29.02." for a leap day). A copy into our own contacts should keep them, and reading the contact back should give day and month again with no invented year.

Today a contact entry holds its birthday and anniversary as plain QDate values, where invalid means none. The card-file reader fills them with the card date's toDate(). For a date with no year this probably yields an invalid QDate, because a QDate cannot exist without a year. The tooltip formats with dd.MM.yyyy and shows nothing for an invalid date. On the own-contacts side, recordFromEntry writes the QDate straight into the record. entryFromRow reads it back through birthdayFromRecord, which already treats 1900-01-01, the zero date 1899-12-30, null and unparsable text as no birthday. A yearless date therefore never gets into the tree, and never gets out of it either.

The fix is a small date type, ContactDate, that either wraps a full QDate or holds only month and day. It gives hasYear(), isValid(), toText() ("31.01.1970" or "12.04.") and storedDate(). ContactEntry then uses it for both fields. I could add a separate "has year" flag next to each QDate, but every place that reads or writes the date would then have to keep the two in step. One type keeps display and storage in a single place, and the tooltip code loses its own hintDate helper.

For storage, the kontakte table only has a birthday date column. I keep the schema and store a yearless date in one agreed year, 1604. That year is a leap year, so 29 February fits. It is also far enough back that no real contact has it as a birth year. storedDate() produces that date, and the reading path has to map a stored 1604 date back to a yearless one. The mapping has to sit either in birthdayFromRecord or in ContactDate's QDate constructor, which entryFromRow wraps around it. The existing "none" cases must stay as they are: 1900-01-01, the zero date, null and malformed text. 1900-01-02 has to keep its year.

Other code changes along with this. The card-file reader needs a conversion that keeps month and day when the card date has no year. ContactEntry includes the new header. Test fixtures that assigned QDate directly now wrap it in ContactDate. An unset date written as ContactDate(QDate()) has to stay invalid and show no tooltip line.

In this test file, read_birthdayRule gets ContactDate expectations. It also gets a "noYear" row stored as 1604-02-29, which must read back as withoutYear(2, 29). For every row, hasYear() has to be true exactly when the date is valid and the row is not "noYear". The copy test keeps its existing check that a copy without a birthday is stored as the zero date and reads back invalid. It then adds the round trip: an entry carrying withoutYear(4, 12) is imported into a folder and rebuilt. It must come back equal to that value and render as "12.04.".